When typed text is refused, callers only get a Japanese message saying what is wrong. The message gives a person-counted character position, but code cannot use it to put the caret or a highlight at the fault. Callers should also be able to get where the fault is, as a UTF-16 offset into the text they passed. The existing message-only check must keep working as it does now.

At present, refusalOfTypedText returns an optional u16string. Text longer than kMaxTypedLength gives a "too long" message quoting both counts. Otherwise the loop walks the text, tracking `position` in characters as a person counts them, and stops at the first character that kindOfForbidden names. That number suits a reader, but an edit box works in UTF-16 units, and code cannot recover a usable offset from the text. So I am adding a second entry point that returns the message together with an offset. Too-long text reports kMaxTypedLength, the first unit past the limit. A forbidden character reports the loop index `i`. I am keeping the old function as a thin wrapper that moves the message out, rather than changing its return type, so existing callers need no edits.

I still need to check how the unseen part of the loop steps over surrogate pairs. If it advances `i` inside a pair, then a forbidden astral character could report its low half rather than the start of the pair. Tests should pin the offset for a BMP character, for a forbidden character after an astral one, and for over-length input. They should also confirm that the wrapper's messages are unchanged.